The fake dialog provider used by the tests cannot stand in for the app's Yes/No/Cancel question. It also forgets where each save dialog was opened. So tests cannot check which file name is proposed after an export or overwrite question, or that Cancel opens no file dialog.

Today the fake's Message falls back to an answer chosen by button set once its queued answers run out. That check probably sits just above the switch. YesNo gives Yes and RetryIgnore gives Retry, but YesNoCancel has no case of its own. The export question now uses that set, so I give it the same default as YesNo, which is Yes. That way tests that never queue an answer behave as they did with the old two-button question. SaveFile takes the start path and drops it while returning the next file answer.

I record every start path in a public saveStarts vector instead of keeping only the last one. Tests need to tell "no dialog opened" (an empty vector, as after Cancel) apart from "opened once with this name". A single string could not show that difference. Tests clear the vector before each case. The export test then compares the file name of the first entry with a proposed name such as run1-absorption.csv. The overwrite test expects the existing path after No and no entry after Yes.